When I capture a region in the full-screen selector and draw on it, there is no way to take back a mistake. If I add an area or shape by accident, I have to delete it by hand. If I delete something I wanted, it is gone for good. The overlay should offer undo and redo, both as toolbar buttons and with the usual keys: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. The buttons should be disabled when there is nothing to undo or redo, and the tooltip should name the shortcut. Without this, annotating a capture is unforgiving.

Right now VGraphicsScene::removePersistenItem does everything in one go. It unregisters the item from the snap system, invalidates its area, emits persistentItemRemoving, removes the item from its layer and calls deleteLater. A deleted item can never be brought back, so undo cannot be layered on top as things stand. The scene has no record of edits, and the full-screen selector has no Undo or Redo buttons connected to anything.

My plan is to give the scene an undo history that it owns, and to split removal in two. A take step detaches the item from its layer, and deletion becomes a separate choice. The history decides whether it needs to keep the item for a possible undo, and only when it does not is deleteLater called. Additions are reported to the history from addPersistenItem. Edits are caught in VGraphicsItem::notifyWillChange at the outermost change depth, and only for persistent items whose change is not suppressed, so an item's state is recorded before it changes. A grip drag sends many moves, so I group everything between onGripDragStarted and onGripDragEnded into a single step. The history has to be closed in the scene's destructor, because the teardown also touches the items and none of that should be recorded.

I could instead keep snapshots of the whole document, but recording each item as it is added, removed or changed is smaller and fits the existing notification hooks. One side effect is that the existing scene test, which expects a removed item to be gone soon after, now has to clear the history first. Its pattern also needs a short wait that checks the item is still kept alive while an undo step could restore it.

On the UI side, a shared button helper wires the scene's history to toolButtonUndo and toolButtonRedo in the selector, and the canvas example gets the same buttons and an updated status hint. The new selector test drags out an area and waits for the toolbars to slide in. It then checks that Undo is visible and enabled and that its tooltip mentions Ctrl+Z. Pressing Ctrl+Z must empty the active layer and eventually disable Undo. Ctrl+Shift+Z must bring back exactly one item, and after another undo, Ctrl+Y must also restore it.